On a busy machine the test driver wrongly reports a message box's icon as missing or unrecognised. The wait for a new box's first paint, and for its icon to answer, is only a tenth of the step time limit. Both should be allowed the whole step limit, so slow runs stop failing spuriously.

Today the header exposes only send_timeout_ms, a tenth of the step limit, which is 2 s by default. box_icon uses it both for the STM_GETICON query and for the paint wait. The paint wait is a loop of send_timeout_ms / (2 * PAINT_WAIT_MS) retries, so it lasts about half of that tenth. When the machine is loaded, the box's thread can miss either bound. The icon then comes out "none" or "other", even though nothing is wrong with the program. Making send_timeout_ms larger would also lengthen the wait on every other sent message the program does not answer. So I'll expose the step limit itself as step_timeout_ms, declared next to send_timeout_ms with a comment saying it bounds the first paint. main.c defines it and updates it in the timeout step.

box_icon then polls against elapsed ticks instead of a retry count. It only reads the screen once GetUpdateRect reports no pending paint. The usage text needs rewording to match. A test should pin down three things: a box painted late still reports its real icon, a box with no recognisable icon stops at the step limit, and a box that answers quickly returns without waiting.